The text index in an index file can store its parameters on a chain of parameter pages, but the engine has no way to read or rewrite them. The page cache only understands tree pages and free pages. So parameters that exist in the file cannot be reached, and new ones cannot be stored. Clearing an index file also throws away any stored text-index parameters along with the trees.

I want the engine to read and replace the text index's stored parameters as a single byte sequence. Clearing the file should keep them, or fall back to defaults if they are damaged.

Today IndexPageCache keeps one Entry per page. Each entry holds a decoded IndexPage, a layout, an owner, a use clock and a free flag. WriteDirty encodes each dirty entry either as a free page, through EncodeFreePage, or as a tree page, through EncodeIndexPage with the entry's layout. Load decodes tree pages and rejects free ones. Allocate takes a page from the index's free chain or from the end of the file and sets its layout and owner. Nothing in this handles a page that is neither a tree node nor a free-chain link. A parameter page has type 4, no entries, left and right neighbours at offsets 3 and 7, and a byte count at offset 11. Decoding it as a tree page would be wrong, and writing one back would need an encoder the cache does not have.

The plainest fix is to let an entry carry a raw image. I add a `raw` byte vector to Entry. It stays empty for tree and free pages. When it is not empty, WriteDirty copies it out as is. I could write a parameter-page codec next to EncodeIndexPage, but the layout is simple and owned by IndexFile. Keeping the cache unaware of it is cheaper and keeps the page format in one place. Allocate already does most of what a raw allocation needs, so I split its common part into a private Take. Take pulls a page number, makes a fresh dirty IndexPage, sets the clock, clears `free` and clears `raw`. Allocate then sets the layout and owner, and AllocateRaw stores the image. WriteRaw overwrites an existing page. It checks that the number lies in 1 up to but not including `header_.nextPage`, and otherwise calls Corrupt. ReadRaw returns the cached image if there is one. If the page is not cached it reads it from the file through ReadImage, so parameter pages never have to be loaded just to be read.

Edge cases need care. Load must refuse an entry that holds a raw image, the same way it refuses a free one, so a corrupted root or child pointer cannot turn a parameter page into a tree node. ReadRaw on a cached tree or free page, where `raw` is empty, is also corruption. Release must clear `raw`, or a parameter page put on the free chain would still be written out as its old image. Trim must be able to drop clean raw entries. If it did not, they would end up in the per-owner leaf lists under owner 0. Dropping them costs nothing, because ReadRaw falls back to disk.

On the IndexFile side, ReadTextParameters walks the chain from the text slot's firstParameterPage. Walking stops with an error when the chain grows longer than `nextPage`, when a page type is wrong, or when a byte count is too large. WriteTextParameters releases pages it no longer needs, allocates missing ones, rewrites every page's neighbour links and count, and marks the header dirty. Clear reads the parameters first, ignores any engine error, and writes them back after truncating the file.

Tests should cover several cases. Parameters of zero bytes, of exactly one page and of more than one page should round-trip through a flush and reopen. A chain that shrinks should return its pages to the text slot's free chain, and those pages should be written as free pages, not as their old images. A clean raw page evicted by Trim should still read back correctly. Clear should keep the parameters, and with a damaged chain it should clear without them. Finally, a tree pointer aimed at a parameter page should raise corruption.